The per-frame motion classification and the majority filter that cleans up its map are the hot loops of this stage, and they run slower than they should. The classifier branches on every pixel, and both loops handle plain pointers into buffers that the compiler cannot prove are separate, so neither gets vectorised. I want both loops to run noticeably faster on large frames. The output must stay byte-for-byte identical: the same map values, the same per-pixel memory, the same reference updates and the same border handling. Anything that consumes the map depends on it exactly.

Today classify_line computes a quantised class q for each pixel, one of -kMoving, 0 or kMoving. It reads the remembered state s and takes one of two paths depending on whether std::abs(s - q) < kMoving. One path clears the memory and writes |q| into the map. The other stores q and writes kMoving. The loop has a data-dependent branch and takes abs twice. All four pointers are unqualified, so the compiler has to assume a store to state or map could change cur or ref, and it keeps the loop scalar. The inner loop of majority_filter has the same problem. It sums a 3×4 window through a small k loop over three row pointers and an output pointer that all point into the same map buffer.

The key fact is that state only ever holds -kMoving, 0 or kMoving, and q comes from the same set. Their difference is therefore 0, kMoving or 2·kMoving, so |s - q| < kMoving holds exactly when s == q. That turns the branch into a single comparison. The new state is 0 if the class repeats and q otherwise. The map is kMoving unless the class repeats and q is 0, which matches the old |q| on the repeat path. Both are selects the compiler can vectorise. I am adding a comment that justifies the equality, because it only holds as long as nothing else ever writes another value into state.

For the filter, I am moving the per-line work into its own function so each row pointer can be marked __restrict. I am also writing the twelve-term sum out in full so there is no inner loop left for the vectoriser to unpick. The restrict claim is valid here because the output row y is written while rows y+2, y+3 and y+4 are read, so the four ranges never overlap within one call. I keep the edge cases as they are: out[0] copies b[0], the interior runs while x + 3 < width, and the last three cells copy b. The leading and trailing memcpy and the height > 1 guard stay in majority_filter. For classify_line, restrict is only correct if cur, ref, state and map are distinct buffers at every call site. I believe they are, but I need to check the callers before committing to it.

A test should compare the new code against the old logic on randomised frame sequences and require identical map, state and ref. The sequences should include a pixel that changes once and then holds, which is reported twice and then cleared. They should also include a direct sign flip from kMoving to -kMoving, and differences exactly at ±threshold. For the filter, the test should cover window sums just at and just above 6·kMoving, and small widths and heights near the border handling.